The archive member extraction code still talks to the zip reader through an older interface. That interface uses a type-prefixed class name and capitalised methods such as Open, Entries, ReadMember and OnDecompressFile. Matching an entry also means calling a static helper to get its Unicode filename. The rest of the codebase now uses lower-case method names and a plain entry type that exposes its own name. Extraction of zip members should use the zip reader's current interface, so the code reads consistently and stays in step with the reader. Behaviour, messages and limits must not change.

Today extractZipMember builds a TKAZip and opens job.CompressedFile with Open. It walks Entries() as TKAZipEntriesEntry values and compares TKAZip::GetUnicodeFilename(entry) against job.filename. It hooks progress through OnDecompressFile and streams the matching member into a ScanningMemberSink with ReadMember. extractToDisk also reads TKAZip::kMaxMemberSize, both for the MemoryMemberSink and for the optional ScanningMemberSink. The zip reader is probably being renamed, or already has been, to ZipReader with lower-case methods open, entries, readMember and an onProgress callback. Its entry type is probably ZipEntry with a name() accessor. This file has to follow that rename.

I am doing a straight rename rather than wrapping the old names in aliases or adapters. The call sites are few and mechanical, and keeping both spellings alive would just spread the inconsistency. Asking the entry for its own name, instead of going through a static helper on the archive class, is also simpler. One thing to confirm is that ZipEntry::name() returns the same decoded Unicode form that GetUnicodeFilename produced. If it does not, members with non-ASCII names would stop matching job.filename and extraction would fail with the "member is not in the archive" error.

Everything else stays as it is. The open and read failure messages are still built from status.reason(), including the check for the "Cannot process this file: " prefix. The progress lambda still calls context.gauge and context.pump. The sinks are still built the same way, only with ZipReader::kMaxMemberSize. I should check that kMaxMemberSize keeps its value under the new owner, and that onProgress keeps the (current, total) signature with std::uint64_t arguments. Other files that use the old names, such as the reader's own header and any other archive handlers, need the same treatment. That is probably done alongside this.

For tests, the main thing to pin down is member lookup by name, including a member with a non-ASCII filename, and the not-found error text. Progress callbacks should still fire during readMember. The size limit should still be enforced through the sinks on both the scanning path and the disk path. An existing round-trip test of extracting a known member should pass unchanged.